Every game form's "tick with drawing" benchmark writes out the same timed loop by hand: restart the game if needed, trim the recorded sounds, then fire the timer. Each game should state only its own restart rule, so the loop body stays identical across all of them.

Today each benchmark (PK, mato, kakure, race, hurdle) has its own `for (auto _ : state)` loop. Each iteration first checks a game-specific condition for starting a new game, then calls `sounds.Trim()` and `form.Timer1Timer()`. Only the restart condition and the restart calls differ. The shared header already holds `TBenchSounds` and `ShowStopped`, so a loop helper belongs beside them. I'll add a function template over the form type and a callable `again`. It runs `again()`, then `Trim`, then `Timer1Timer` each iteration, in that order, so restarting a game never lands after the tick it was meant to precede. I considered a virtual hook or a macro. A lambda keeps each game's state captured by reference and costs nothing inside the timed region.

Every caller's loop then turns into a lambda. For race and hurdle I'll rewrite the condition as an early return (`FinishCounter < kEndTicks`), which is the exact negation of the current `>=`, so behaviour is unchanged. Kakure's `kFinishTicks - 1` bound and mato's combined condition carry over verbatim. The header needs `<benchmark/benchmark.h>` for `benchmark::State`. A test should confirm that every benchmark still runs and keeps restarting across long runs.